The block-wise Japanese encoding converters (EUC-JP to Shift_JIS, Shift_JIS to JIS, Shift_JIS to EUC-JP) handle the rare block that cannot be converted whole (a pair that would give a NUL, code page 932's own characters, or a pair cut at the block edge whose second byte is bad) inside the same loop as the common whole-block path. That fallback code weighs on the hot loop. I want the whole-block loop kept lean, with the rare blocks handled apart. Output must stay byte-identical, including in place, and the growing writer must never overrun its lead.

Today each of the three converters has one loop. Each turn loads a block, converts it lane by lane, and checks whether the result is usable. If it is not, the same turn writes any carried second byte and steps character by character to a block_end that was fixed before the carry was written. It then clears carry and continues. In euc_to_sjis that branch sits beside the 8E run handling, and in sjis_to_euc beside the katakana handling. All of it lives in the body that runs for every block, even though the fallback is rare. The carry and carry_odd state also stays live across it.

I plan to split each converter into two nested loops. The inner loop does only whole-block work and breaks when a block is unusable. After it, the outer loop writes the pending carried second byte once. It then steps character by character over one block and goes back to the inner loop with carry reset. The carry variables move inside the outer loop, and the trailing carry flush after the loop goes away, because the slow section now does that flush. I am keeping the inner loop's existing continue paths (the 8E run, the katakana run) as they are. They happen often enough in real text, and they leave the loop in a clean state with carry zero.

One subtlety is the bound of the slow section. It now starts after the carry byte is written, so a fixed r plus width may not be right when the inner loop ends on its own condition rather than on a break. In that case fewer than a block's worth of bytes may remain. I will add a small helper next to pair_firsts, block_or_end, which returns r plus width or end if that comes sooner. With it, the slow section also absorbs the short tail, and the final bytewise call may get nothing. The section now also covers one more byte than before when a carry was pending. That is harmless, because step functions consume whole characters and may run a pair past block_end anyway.

sjis_to_euc needs more care in the growing case. Before, every turn checked lead_short against three blocks, and the tail went to bytewise_sjis_to_euc. Now the slow section can run after the inner loop exits on its condition, and then no lead check has happened for those bytes. So I will check lead_short with a lead of 2 before each step in that section, and return {r, w} if it is short. The in-place early return on a false step stays as it was. The lead_short return inside the inner loop still flushes the carry first, so the caller resumes on a character boundary.

sjis_to_jis needs no lead handling. Its inner and outer conditions both require two blocks, and its state and loss pass through to step_sjis_to_jis unchanged. I will also reword the comments above sjis_to_jis and sjis_to_euc to say the rare blocks are handled outside the loop of whole blocks.

Tests should compare each converter against the bytewise path over these inputs:
- NUL-producing pairs and code page 932 characters placed at every lane, including the last lane.
- Pairs split across a block boundary whose next block is a slow block, so the carry is flushed before stepping.
- An 8E run or a katakana run right before a bad block.
- Inputs whose length leaves a short tail after whole blocks.

For sjis_to_euc, run both in place and growing with a writer lead that is exactly tight. The check is that the converter returns early rather than writing past the lead, and that in-place returns leave r and w where the caller expects them.